The INI-to-sheet reader asks the library one lookup at a time for every listed unit and every key. For a long file that is slow, and the update's meaning reader cannot stand in because it refuses files over its line and section limits. The reader should take files far larger than an update accepts, read each once in time that grows with its length, and give exactly the values the game's lookups give. It only needs the unit list and the listed units' sections, so the rest of the file should not count against any room.

Today takeMeaning keeps every header and every entry of a file. It hands each line to the library and files it in fixed tables and a hash table sized for meaningItems. For file 0 it reports meaningTooManyLines or meaningTooManySections when the file passes the limits, so it only suits files the updater accepts. The reader works the other way: it loads the whole file into the library and calls get_config_string for each unit and key, and each lookup probably scans the configuration. Raising the limits would grow the tables for every run, so instead I let a caller say what to keep.

The optional MeaningFilter is asked about each header (key null) and each entry of a kept section. It answers keepNot, keepValue or keepPresence. With presence the reader learns that list indexes beyond maxUnits exist without storing their text, and the value reads as "". Entries under a skipped header are dropped without asking, but headers still count. The first entry of a key is still the one a lookup finds. A filter gets headers as listed, so it needs meaningSameSection to compare them the way the library does. The limit result only speaks for file 0 kept whole, and a kept part has room for at least iniMaxLines items. Callers must leave a NUL after len bytes, so buffers grow by one.

Tests should pin down several cases: a file over the update's limits whose list and units read correctly; list entries past maxUnits that are seen but not valued; keys in other sections that change nothing; duplicate keys and headers that resolve as the library resolves them; and an entry text longer than 63 characters that converts as get_config_int does.